The document layout test only checks what the recording printer reports. It never looks at the PDF files a user actually gets, so text drawn over other text, or typed text missing from the page, could go unnoticed. The simple-procedure approval form (简易程序处理审批表) is also not in the test's document list at all. I want that form covered like the others. I also want a few documents, at least the accident determination, the site inspection record and the interview record, printed to real PDF files and read back. The read-back should confirm that no two words sit on top of each other and that the typed text appears whole.

Today every document in the table runs through `recorded()`, which puts a `PrintRecorder` in place, prints, and hands back the recorded jobs. `typedTexts` and `longText` then check rows against rules, the paper edge and each other, and check that the typed text is present. All of that reasons about the model the printer recorded. None of it looks at what a PDF renderer really put on the page. Glyph widths, font substitution and how label cells meet their values only show up in the output file, so the recorder can pass while the paper is wrong. Separately, the simple approval form has a printer, `printSimpleApprovalFill`, taking a `SimpleApprovalBoxes` and the case recordset, but it has no row in the table. I give it one, filling the time, place, a single party, the facts and responsibility with the typed text, and a date.

For the read-back I run `pdftotext -bbox` on each file and pull out every word with its box in points. Writing a PDF parser in the test would be far more work. Rendering to images and comparing would not tell me which words collide. Word boxes give me both the overlap check and the text check from one pass. The price is a dependency on the tool being installed. If it is missing, the word list comes back empty and the text check fails rather than passing silently, which I prefer.

Printing to files means the recorder has to stay out of the way. I add a shared `pdfFolder()` in the helper header, and `recorded()` only constructs the recorder when that folder is empty, so it is now held in an optional. In that mode the jobs stay empty. The PDF test therefore must not rely on `print.jobs`; it reads the folder instead. The test also sets `TOLLVANE_PRINT_TO` to the temporary folder, which is probably how `DocPrinter` decides to write PDF files; that still needs a look. Both the variable and the folder are cleared straight after the run so later tests record as before, and the temporary directory removes the files.

Edge cases shape the checks. A label's colon cell touches its value, so two boxes may meet by a sliver. I count a collision only when the intersection is at least 3 points both wide and high. Fill-in lines are runs of underscores with values drawn over them on purpose. Any word containing "__" is skipped, both for overlaps and for the collected text. Extension B characters come out of the reader as something it cannot name, so the expected text drops surrogate code units before comparing. Words from all files are joined in file-name order and compared with `inkOf(text)`. That relies on `inkOf` giving the text without whatever spacing pdftotext splits on, which is probably its purpose. The word pattern does not decode XML entities, which would matter only if the typed text held characters like `&` or `<`; I should check that it doesn't.

I limit the read-back to three documents, the determination, the site record and the interview record, which take `typedInterview()` when the document is an interview. The check compares every pair of words in a file and waits up to 30 seconds for the tool, so running it over the whole table would slow the suite for little gain.

The test should pin down two things per chosen document: no pair of non-underscore words overlapping by 3 points or more in both directions, with the pair named in the failure message, and the typed text, less Extension B, appearing contiguously in what was read back.